Mirror requests that the wizard builds for a NAS unit carry the program's texts as UTF-8: the source description, the image name and the share name. A unit whose text encoding is the locale's code page, not UTF-8, then gets the wrong bytes. Those texts need to reach the unit in its own encoding and still fit their fixed request fields. That means cutting them at a character boundary of that encoding, after conversion. The account name and password that the prompt has already stored for the unit must go through unchanged, with no second conversion and no second cut.

At present `MakeMirrorRequest` fills every text field through `PutField`. That helper cuts the incoming text with `CutUtf8` to the field width minus one, so the terminator fits, and copies it into a zeroed field. This covers the user name and password taken from the `CNasServer` object, and also `driveDescription`, `entry.VolumeLabel` and `entry.ShareName`. All of it assumes the bytes are UTF-8. The password prompt is changing to keep the account and password in the unit's own encoding. Once it does, cutting those stored bytes as UTF-8 could split a code-page character, and the wizard's own texts would still go out as UTF-8 to a kind-0 unit.

I am making `PutField` encoding-agnostic. It takes bytes that are already in the unit's encoding and already cut to fit, zeroes the field, and copies at most N−1 bytes. The min is only a guard and should never cut anything in practice. A small `Stored` helper reads a server field up to `strnlen` of its size, and that view goes straight into `PutField`, so the credentials are neither converted nor cut a second time. For the wizard's texts I take the kind from `target.GetTextEncoding()` and call `UnitFieldText(text, kind, sizeof field - 1)`, which converts first and then cuts at a character of the target encoding.

I could have converted inside `PutField`. I don't, because the credentials must not be converted twice, and conversion has to come before the cut: a UTF-8 length says nothing about the code-page byte count. The image folder field keeps using the name the unit sent, which is already in the unit's bytes, so passing it through as-is fits the new contract. The `textcodec.h` include goes; `unit_text.h` and `<algorithm>` come in.

The wizard now refuses labels and shares containing characters the unit lacks, so `UnitFieldText` should not meet them here, though it may still need a defined fallback. Tests should cover kind 0 and kind 1 units under English and Chinese locales. For each, the request fields should hold the unit's bytes, a long wide-script label should be cut at a code-page character and keep its terminator, and stored credentials should be copied byte for byte. A mirror image name should also round-trip back to the unit.